Destroying a decoder handle while a picture is still being decoded with threads does not shut things down the way the normal end of a picture does. Destroy only stops the loop-filter task if one is running. The rest of the end-of-picture bookkeeping is skipped before the worker pool is torn down. Destroy should wind down an unfinished picture exactly as finishing it would. It should also work when the handle never got as far as setting up per-picture maps. Callers may destroy a handle at any point, for example mid-stream or without a flush.

Today HevcThreadsDestroy checks t->bFilterRunning and calls StopFilter if it is set, then stops the pool and frees the workers. HevcThreadsFinishPicture is the routine that properly ends a threaded picture. It stops the filter the same way, clears d->pstMaps->bThreaded, and then decides whether the handle should fall back to decoding on the caller's thread when several slices span two or more tile rows. Destroy duplicates only the first step. If it is called with a picture in progress, the maps stay marked as threaded, and whatever else FinishPicture does after the parts I am touching is skipped.

The cleanest fix is to have destroy call HevcThreadsFinishPicture itself instead of duplicating a piece of it. That keeps a single definition of "end the current picture." The comment at the call should say that the filter task of a picture in progress ends before the pool is stopped. The order matters, because StopFilter relies on HevcPoolWait, and that has to run while the pool is still alive.

The new caller brings an edge case. FinishPicture dereferences d->pstMaps unconditionally to clear bThreaded. Destroy can run on a handle that never decoded a picture, where pstMaps is probably still null. So that store needs a null check. FinishPicture already returns early on some condition. I should confirm that condition covers the case where threading never started. Calling it when no filter is running must be harmless, and bFilterRunning guards that. I also still need a look at the tile-row fallback lower in FinishPicture. It reads d->pstActPps and d->iSliceNalNum, and those must be valid or safely null at destroy time.

While here, I also want to tidy up the wake code. StopFilter, HevcThreadsFail and SetCommit each lock stProgLock, change one word, broadcast stProgCond and unlock. I will fold these into one small static helper that takes which word to change: bFilterStop, iRowError, or uiCommitRows. The atomic release stores for iRowError and uiCommitRows stay as they are, and bFilterStop remains a plain store under the lock. Waiters see exactly the same ordering as before, so behaviour does not change. I considered three separate tiny setters instead. One helper keeps the lock/broadcast pattern in a single place, which is what matters for correctness.

A test should create a handle and destroy it straight away, with no pictures and null maps. It should also feed a multi-threaded stream, stop partway through a picture, and destroy without flushing. Both must return cleanly without hanging in the pool wait. A full decode followed by destroy should still produce the same number of output pictures as before.